The profile-file tests check that a write produces the expected bytes, but never that the value written can be read back with the same section and key. A writer and reader that disagree, for example over bare CR line breaks or a UTF-8 BOM, would go unnoticed. Every write case should also round-trip through the reader. The scattered single-value assertions should be folded together so that one failure shows the whole expected state. The rename test should check permissions and the leftover files in a form that reads clearly and names the exact files expected.

Right now the `expectWrites` helper in the fixture loops over cases. For each one it writes `before` to `path()`, asserts that `ProfileFile::write` succeeds, and compares the file bytes with `after`. That settles the on-disk format. It says nothing about whether `ProfileFile::read` finds the value it just wrote. Some tests make up for this by rewriting the file and reading back by hand. That duplicates fixtures, and the reads check the original content rather than the written one.

My fix is one extra expectation inside the loop, `EXPECT_EQ(ProfileFile::read(path(), w.section, w.key), w.value)`, tagged with `w.before` like the others. Every existing write case then becomes a round-trip check for free. I prefer this to adding separate read cases. The cases that matter most, such as CR-only line breaks, mixed CR/LF/CRLF, an unterminated last line and the BOM, are already in the write table, so checking the reader there costs nothing.

With that in place, the test about creating the file and keeping its line breaks can lose its manual rewrites. The mixed-break case "[S]\rA=1\r[T]\nB=2\r\nC=3" is currently listed before the BOM case. I move it last so the file is left holding its written result. `expectReads` can then check only the untouched neighbours, `T/B=2` and `T/C=3`. `S/A` is now covered as "9" by the round trip. For the BOM case, reading back "x" after the BOM shows the BOM is skipped. The one check I give up is reading the non-ASCII UTF-8 value "Año" after a BOM. I should confirm that decoding non-ASCII UTF-8 is exercised somewhere else.

In the Windows-1252 test, the two separate `read` assertions become one `expectReads` call with both keys. That reports both results together and matches the style of the other tests. The later write and byte comparison stay as they are.

In the rename test, I fold the two `readAll` comparisons, the link and the path, into one comparison of a `QByteArrayList`. A failure then shows that the hard link still holds the old bytes and the path holds the new ones, side by side. I replace the raw `::stat` and the `0640` mask with `QFile::permissions`. The expected set is owner read/write plus the matching user flags and group read. The user flags reflect the current user, who owns the temporary file, so this should correspond to 0640. The file count of 2 is weak because any two files would pass. I change it to compare the exact `entryList` against "link.ini" and "Velmora.ini". QDir's default sort is by name, ignoring case, so that order should hold. It is worth confirming those are the names `path()` and the link actually use.

What the tests should now pin down: each write produces the exact expected bytes, and the same section and key read back the written value. Untouched keys in other sections keep their values across CR/LF variants. Non-UTF-8 files still decode as Windows-1252. A write replaces the file by rename, keeps its mode and leaves no temporary file behind. No production code changes here. If the round-trip expectation fails for any existing case, that is a real reader/writer disagreement to fix, not something to relax in the test.